All the sources sit in one flat directory, and every file includes its neighbours by bare header name, such as "lineextract.h". That makes it hard to see which part of the program a header belongs to. The files also disagree on brace placement, spacing inside braced initialisers and line length. I want the sources grouped by area (extraction, document, core, calibration, command line), with each include naming the area it comes from. I also want one formatting style applied everywhere, tests included. Behaviour must not change, and the tests must keep passing with their current thresholds.

This test file checks extraction against real chart pictures. It includes "lineextract.h" and "markerextract.h" by bare name. It has three tests: the two-bumps line comparison, the log-gridline curves and the point-plot markers. They use Allman braces on for and if blocks, braced initialisers written without inner spaces such as {52, 21, 858, 615}, and some very long printf lines. Other files mix styles. The command-line source, for example, already writes "} else {" on one line while the tests open blocks on their own lines. Its include list is an unordered run of bare names, with colormatch.h placed after newseriesstyle.h and <mutex> placed after <span>.

The real need is structural. The line and marker extractors belong to the extraction part of the program. Document, picture, PDF pages and session lock belong to the document part. Data export, data input, memory budget and recipe are core. Autocal is its own area. The command line and its helpers, barnames and stderrfilter, form another. Once the files move into those directories, every include has to carry the directory prefix, so this file includes "extract/lineextract.h" and "extract/markerextract.h". I prefer prefixed includes to adding every subdirectory to the include path, because the prefix tells a reader where a header lives and stops two areas from clashing over a name. The test helper "synthchart.h" keeps its bare name in the other tests, so it probably stays beside the tests. I still need to check that it does.

Since every file is being touched anyway, I am also applying one formatter configuration across the project in the same sweep. That means opening braces attached to for, if and switch. It means spaces inside braced initialiser lists, so TPointF { x, y } and { 56, 31, 620, 442 }. Template heads join the declaration line. Empty class bodies open onto their own lines. Long calls and conditions wrap with a continuation indent, with a wrapped condition starting its next line on &&. Includes within a block are sorted, which is why <mutex> moves ahead of <optional> in the command-line file. Doing the reformat together with the move keeps the later history clean, instead of having two whitespace-heavy changes one after the other.

The risk is small but real. The formatter must only move whitespace and line breaks. I still need to read the wrapped expressions to confirm their meaning is unchanged. These are the std::hypot condition combined with the pixel colour test, the list of TCurveCase values in the loop over curves, the ToPixel lambda split over lines and the triangles series lambda split onto its own line. Sorting includes can expose a header that only compiled because of what came before it, so each header in its new directory should still include everything it uses.

Beyond the sources, the build description has to list the files under their new paths and add the source root to the include path. I still need to look at how it handles this. The charts location used by Charts(), relative to ../shared/charts, also needs checking in case the test sources move.

No new test is needed. The existing ones should pin this down by passing unchanged. That means 55 clicked points compared in the two-bumps test, with a mean of at most 1.0 px, a worst of at most 2.0 px and the ink-middle check within 0.5 px. It means no curve points off the grid-log curves. It means at most one hidden marker per series, and a found count of 59 minus the hidden ones. If any number moves, something other than layout changed.